The test-recording generator writes a recorder's backup only as a single data/index file pair. Real recorders often spread one backup over several pairs, either when a file grows too large or one per day. Those pairs share the recorder's identifier, their pairing numbers count up, and sometimes a frame is repeated at the start of the next pair. Without such fixtures, the code that joins pairs back into one recording cannot be tested. I want the generator to produce these multi-pair backups, split into a chosen number of parts or one per local calendar day, with an optional overlap.

Right now BuildRecording turns a Plan into one Recording, and the writer puts that out as one pair. To model a split backup, I am adding a step after building: SplitRecording takes the finished Recording and a SplitPlan, and returns a vector of Recordings. Each part is a copy of the original with its frames replaced by a slice and its pairing set to firstPairing plus its position. Splitting an already-built recording, instead of building each part from its own plan, means the frames, payloads and record numbers are exactly those of the unsplit recording. That makes "the parts together are the whole" something a test can check directly.

The cut points come from two rules. By count, a part starts at n*k/parts, and a start is added only if it lies past the previous one, so asking for more parts than there are frames gives one frame per part and never an empty one. By day, I start a new part whenever the local calendar date from platform::BreakLocal changes. Empty records are skipped for this, since their time carries no meaning. With an overlap, every part after the first begins up to overlap frames earlier, clamped at the start of the recording. The surplus records go only with the last part. A part may open on a changed-block frame; that is acceptable, because real recorders do the same. For the written files, SplitPartPath inserts "-k" before the extension. It only treats a dot as the extension when the dot comes after the last slash, so a dotted directory name is not cut, and a path without an extension gets ".vok".

On the command side, the program gains --split, --overlap, --identifier, --pairing and --clock-offset. Combinations that make no sense must be rejected, such as --overlap without --split, or --split together with --surplus.

The generator test should build a recording with two channels at different rates and three periods on separate days, and mark the identifier so the copying can be seen. For several split settings, including by day with an overlap of one, it should check four things: the exact frame count of each part, the pairing numbers, the identifier, and that each overlap repeats the records that ended the previous part. Leaving out the overlapped frames, the times, sub-seconds and channels of all parts in order should equal those of the original. Separately, a by-day split without overlap must keep each part's first and last frame on the same local date; an overlap would carry a frame across midnight. Two cases should pin down SplitPartPath: a normal path, and a dotted directory with no extension.